Test runs of vorlix-caller all write their standard input, output and error to the same fixed file names in the test temp directory. When tests run in parallel, for example under ctest -j, they overwrite each other's files and give flaky results. Each test process needs its own files.

Right now runProgram takes testing::TempDir() and always uses vorlix-in.txt, vorlix-out.txt and vorlix-err.txt there. It writes the input to the first file and reads the program's output back from the other two. When ctest -j starts several test processes, they probably get the same TempDir. Then one test can overwrite another's input or read output from the wrong run. The failures come and go, and that makes them hard to trace.

The simplest fix is to put something unique to the process into the names. I'll build a stem from "vorlix-" plus ::getpid(), which needs <unistd.h>, and keep the -in, -out and -err suffixes. Two processes running at the same time can't have the same pid, so their files never collide. Within one process, tests run one after another, so reusing the same files there is fine. A random name would also work, but the pid is already at hand, and it makes leftover files easy to tell apart. The files aren't deleted afterwards, so each process leaves its own set behind. A parallel ctest run is the real check that this works.